The generated amp_base.jpg picture is currently just a copy of the lit amp page. It should instead be a bare stage that the head stands on, so it is a distinct spare image rather than a duplicate of page_amp.jpg. It should keep its existing file name and stay small.

In the pictures() table, amp_base.jpg is generated with the same lambda as page_amp.jpg, paintAmpPage (true). So the artgen output holds two identical lit pages, and the "base" picture never shows the empty stage on its own. The picture is an unused spare, so I don't want to add a flag to paintAmpPage to skip the head. Threading a "no head" switch through that painter would make the real page code more complex for an image nothing uses. Instead I'll add a small, separate painter. It fills the page size with a near-black colour, lays one warm elliptical glow where the stage sits, and applies the same vignette helper. That keeps it small, JPEG-friendly and sized to layout::pageWidth by layout::pageHeight like the other pages.

Alongside this, the declaration needs to go in the artgen header and the pictures() entry needs to point at the new function. amp_off.jpg and the glow masks stay as they are. The glowText change that uses the float area for the local rect is a separate fix. A test should check that amp_base.jpg has page dimensions, is an RGB JPEG, and no longer matches page_amp.jpg pixel for pixel.